Several names in the manager code break the naming rule the project otherwise follows. Free functions, file-scope constants and static class constants are supposed to start with a capital letter, like RunManager, ExplainPort or DesignDialogUnits. A handful still start lowercase: the state-name and event-line helpers, the command-word dispatcher, the log tail line size, the expansion height table, the window's command table and a couple of kit-folder constants. The mix makes it harder to tell at a glance what kind of thing a name refers to. These names should be brought into line everywhere they are declared, defined, used and tested, with no change in behaviour.

The code mostly capitalises free functions and constants. ExpansionHeight, FindManagerWindow, DesignDialogUnits, DesignDialogPixels and LampStateProperty all do, while member functions such as drawStatus and greyMenu are lowercase. A few names slipped through lowercase even though they are free functions or constants: stateName, formatEventLine, dispatchCommandWords, forwardToRunningManager, formatWindowFailure, logTailLineSize, kitFolderMaxLength, the expansionHeights table in the anonymous namespace, ManagerWindow's static commands table, and DllSearch::maxFolders. Nothing is broken by this. The cost is readability: in this file, expansionHeights sits right next to DesignDialogUnits, and the ExpansionHeight function reads the expansionHeights table, so two names differ only in case and plural and look like they belong to different kinds.

I rename each one to the capitalised form. I keep the spelling otherwise, so a search for the old word still finds the new one when case is ignored. I could instead rename the Design constants downward to match the lowercase ones, but most of the project already uses capitals. Going the other way would touch far more code and would clash with functions like ExplainPort and ReadLogTail.

This is a pure rename, so the edge cases are about reach, not behaviour. The commands table is declared in the class and defined here, and both must change together. So must greyMenu and onCommand, which walk it until they reach the entry whose run is null. ExpansionHeights is file-local, so only ExpansionHeight reads it. LogTailLineSize appears in array parameter types across several headers: ReadLogTail, ExplainPort, ExplainServerEnd, ExplainMySqlLog and ExplainKitFolder. Inside DllSearch, MaxFolders is used as an array bound in the same struct. The other places that use it and KitFolderMaxLength still need a search, and so do the callers of DispatchCommandWords, ForwardToRunningManager and FormatWindowFailure. The status text snprintf calls in drawStatus only change which name they call. Their format strings stay as they are, so the displayed text cannot shift.

The header declarations and the definitions in the event-log source file have to change in the same step, or the build will fail to link. The unit tests for FormatEventLine and StateName call these functions by name, so they move too. Comments that mention a name, such as the one above ReadLogTail's line size, should be checked so they don't keep the old spelling.

No new test is needed. The existing EventLog tests already check the formatted line, the 255-character cut and every state name, including "undefined" for 7 and -1. Having them compile and pass against the new names shows that the rename kept the behaviour. A clean rebuild of every target, including the test binary, is the real check that no old name survives somewhere else.